Exporting a long deadline list to a calendar file builds the whole file in memory before any of it reaches disk. For big lists that means tens of megabytes allocated at once, which is slow. The export should write the calendar to disk as it is produced. It must still leave the old file untouched if the disk fills up partway.

Today exportCalendar builds one QByteArray. It reserves room for the header plus about 320 bytes per row, then appends every event. SafeFileWriter::write takes that whole buffer and loops over short writes into its temporary file. For a long list the output runs to tens of megabytes, and getting fresh memory for all of it costs more than the writing does. I want a second entry point in the header, writeCalendar. It takes a QIODevice and emits the calendar in chunks into one reused buffer. SafeFileWriter gets a write overload that accepts a producer callback. The short-write loop moves into a static writeAll, so producers keep the device's errorString when a write fails and cancelWriting still discards the temporary file.

exportCalendar stays for callers that want bytes. It can probably run writeCalendar into a QBuffer so the output stays identical. The benchmark should switch to the streamed path. A test should run the full-disk case under a file-size limit in both the whole-bytes and the streamed form. In each case it checks that the write fails, the error text is correct, the old file survives and no temporary file is left beside it.